The config export formats (node-red, telegraf) only read values. When I generate a Home Assistant config I also want to switch some coils from Home Assistant, not just watch them. A batch list's type column should be able to mark an item as a switchable coil. Asking to switch an input should be refused with a clear message, not quietly accepted.

Today ConfigTagsOf trims the type column's word and appends it to the item as ":type", then hands that text to conversion::ReadTypedItem. Every ConfigTag it returns carries only a name and a TypedValue, so nothing says that the engine may write a tag. To let the Home Assistant writer make switches, I give ConfigTag a writable flag. I match the type word "switch" ignoring case and read the item as ":bool", so a switch decodes exactly like a bool. ReadTypedItem never has to learn a new type, and Node-RED and Telegraf can go on reading it as a plain bool. A separate column or flag would also work, but reusing the type column keeps batch lists simple.

A bool can still come from an input, and writing an input makes no sense. So after decoding, each value of a writable item must sit in ModbusTable::Coil. Otherwise the item fails with a message that names the device as an input and says a switch needs a coil. A range is checked value by value, so one input anywhere in it fails the whole item. Tests should pin down these cases: "Switch" in mixed case, a Y coil giving writable tags, an X input failing with that message, and a plain bool staying non-writable. The option parsing, the Config enum and the dispatch also need a home-assistant branch.